Today the system wave output reports whether a sound file plays at the moment play() returns. That means waiting on the audio module, and the backend can no longer answer that synchronously. Play should return at once. It should refuse only a missing file or an absent sound module, and callers need a way to learn later whether the sound is starting, playing, idle or has failed.

Right now play() locates the file and calls stop() if it is not a regular file, returning false. Otherwise it fetches AudioBackend::instance() and returns the result of playWave(). The backend's playWave() now returns nothing and reports outcomes through waveState(), so play() cannot pass a result through any more. I still want a missing file or a missing backend to fail at once. I also want both cases to read as Failed afterwards, not as Idle, which the backend would report. So I keep a flag, m_missing. It is set when the file is absent or there is no backend, and stop() clears it. In the missing-file path, stop() runs first and clears the flag, so I set it again after the call.

state() reports Failed when the flag is set, Idle when no backend has been loaded yet, and otherwise maps the backend's WaveState one to one. The test should check these cases. Garbage content returns true from play() but reaches Failed within a few seconds. A missing file is refused at once. After stop(), state() reads Idle.